The store tests contain their own scripted POP3 server. It is a local QObject that hooks the WinSocket stream factory, polls on a timer, answers USER/PASS/STAT/UIDL/TOP/DELE/QUIT for two fixed messages, and records the deletions it is asked for. Other tests need the same kind of fake server, and copying it into each one invites drift. I want that scripted server to live in the shared test support, usable from any test, with the message count chosen by the caller. The store tests should keep behaving exactly as they do now.

Right now the store test file defines `Serveur` inline. Its constructor installs a factory on `fetch::WinSocket` that creates a fresh `test::Pop3FluxFaux` and resets `vus`, then calls `Recreer()` and starts a 2 ms timer. Each tick it accepts a new connection attempt, sends the greeting, and replies to the queued lines. The two-message layout is fixed in the replies: STAT answers "+OK 2 200" and UIDL lists u1 and u2. DELE lines go into `dele`, and QUIT sends "+OK bye" and cuts the stream. The destructor clears the factory.

None of this is specific to the store. It is a reusable fixture stuck inside one test file, and the only thing that varies is the number of messages. So I'm moving it into the test support folder next to `Pop3FluxFaux`, with the message count as a constructor argument. That header replaces the `Pop3FluxFaux.h` include here. The obvious alternative is a base class in the test file with per-test overrides, but that still leaves the code local. A count parameter covers the current use without forcing every caller to script replies by hand.

Here I keep the name through `using Serveur = test::ServeurPop3Script;`, so call sites only change to `Serveur serveur(2);`. The data-driven test reads `serveur.dele` against its expected `QList<QByteArray>`. That means the shared class has to keep a public `dele` member with the same contents, meaning the full "DELE n" lines. It also has to keep `flux` and `tentatives` handling compatible. STAT and UIDL have to be generated from the count: for N messages, STAT reports N and UIDL lists lines 1 u1 through N uN. For 2 that must give exactly what the test already expects. The STAT size figure of 200 probably ought to scale with N, though for 2 it has to stay 200. TOP keeps echoing the message number into the Subject line.

Edge cases: a count of zero should give an empty UIDL list ending with ".". The destructor must still reset the factory so a later test doesn't inherit a dangling lambda. The main check is that the existing deletion-driven test passes unchanged with `Serveur serveur(2)`. A direct test of the new class could pin down that the STAT/UIDL output matches N and that reconnects reset `vus`.